Three places serve the local control socket for the port a unit session uses: the panel, the status-only control and the serve command. Each one carries its own copy of the logic that follows the session to a new port after a reconnect. These copies have already drifted apart in their checks and in how they report failures. Every caller should get the same behaviour from one shared place on the control server.

Today PanelControl::follow and StatusOnlyControl::follow each connect to UnitSession::connectionChanged and call followDevice with the device name when the unit is connected. When that fails they send a warning to the log. PanelControl tests session.gate.connected, while the other tests session_.connected(). runServe has a serveLocal lambda that logs in its own wording and also serves when no unit is found, as long as a device name is known. If that first attempt fails, it exits. I am moving all of this onto ControlServer as one call. It takes the session, an optional failure callback that is given the port label and the reason, and a flag for serving without a unit. The call returns false only when the socket it should serve at that moment cannot be served.

When no unit is present and the flag is not set, the call returns true and waits for the next reconnect. That keeps the old early return. The serve command passes true and its own log line, so it keeps exiting on failure. Its separate "found again" log stays. PanelControl's follow() declaration goes away, and StatusOnlyControl probably needs its declaration removed too. A test should cover three cases: a reconnect to another device moves the socket to that device, the failure callback is given the port label, and without the flag nothing is served while disconnected.